Turning the mouse wheel over a drop-down list on a form changes the list's choice even when the list does not have the focus. A user typing in a text box who scrolls the page, or only rests the pointer over a list while turning the wheel, sets off the list's click handler at once. The text box was never left, so its lost-focus check has not run and its entry is neither validated nor read. The wheel should choose nothing in a list that lacks the focus. Once a click or a key gives the list the focus, the wheel should choose as it does now.

The host's event filter already steps in before widgets see user input. For a widget it finds the owning form through FormOfWindow on the widget's window, and for other objects it uses ControlOf. It then swallows the event when that form is disabled, so that a message box or dialog over the form takes the input. Anything else goes through. A wheel event over a QComboBox therefore reaches Qt's own handling, which moves currentIndex whether or not the box has the focus. Our OnClick fires from that index change, and the focus never leaves the text box, so its OnLostFocus check is skipped.

The cause is that the wheel changes the choice but does not move the focus. The fix belongs in that same filter. After the disabled-form test lets an event through, a Wheel event on a QComboBox that does not have the focus should also be swallowed. I want to limit this to lists that sit in one of our forms' windows, using the FormOfWindow check on the list's window, so that combo boxes Qt uses elsewhere keep their normal behaviour. I considered setting Qt::StrongFocus or a per-widget wheel policy when each combo is created. That would have to be applied at every creation site, and a filter in one place is easier to keep correct. Moving the focus to the list on a wheel turn would run the check but still change the choice from the pointer alone, and that is exactly what should not happen.

Edge cases come next. A focused list must still respond, so the test is hasFocus() on the list itself. Other wheel targets, such as sliders and scroll areas, must not be affected, so the test applies only when the qobject_cast to QComboBox succeeds. The disabled-form rule must keep priority. I also have to include QComboBox in the host source. It is worth a look whether the editable combo's line edit receives wheel events as a separate child. Probably they arrive at the combo, but I should confirm that.

The focus test file needs a test that sends a real QWheelEvent with one notch down (angle delta -120) to the combo's widget. I will do this with a small helper, TurnWheelDown. The header comment also needs a new sentence about the wheel.

The test should pin down the following. With Text1 active, a wheel turn logs nothing. Both ListIndex and currentIndex stay at 0, and ActiveControl stays Text1. After Combo1.SetFocus, and after waiting for the list to become the focus widget, a wheel turn logs "check" and then "choice 1", and ListIndex becomes 1. That shows the text box was checked before the choice acted.